The files panel currently exposes its menu, its action pointers, its tree view and its selected-node-kind field as public members. Tests and anything else holding the panel can reach in and change them, so the panel cannot keep its own state consistent. The same happens with the other panels' views. I want the panel's internals hidden. Callers and tests should still be able to read which tree view it uses and what kind of node is selected, but they should no longer be able to write them. Tests must keep working and check the same behaviour.

FilesPanel today publishes mnuFilesEdit, pmnuFilesEdit, the four mnuFilesEdit* actions, the lstFiles tree view and the SelectedNodeKind integer as plain public fields. The panel recomputes SelectedNodeKind itself from clicks and selection changes, and it enables or disables the actions to match. Because everything is public, any outside code could overwrite the kind or swap the view pointer behind the panel's back. The tests read these fields directly: lstFiles to click, drag and check expansion, and SelectedNodeKind to confirm the kind after a click. Those are the only uses I need to keep.

I'll move the menu, the actions, lstFiles and SelectedNodeKind into the private section next to the other members. In their place go two read-only accessors: list() returns the tree view, and selectedNodeKind() returns the kind, which is still -1 (NoNodeKind) when nothing is selected. I could have left the fields public and just asked callers not to write them, or handed out a const reference. But the other panels are getting list() and text() accessors in this same pass (ResourcesPanel, HeaderPanel, PropertiesPanel, MapsPanel, ConsolePanel), so the same accessor names everywhere read better and give the tests one pattern to follow. Returning a non-const QTreeView pointer from a const getter is intended: tests still need to click, scroll and collapse the view, and what I'm closing off is reassignment of the pointer, not use of the widget.

Hiding the actions may break anything outside the panel that touched them directly. The window probably switches the Delete command off when a project is new or opened, so I'm adding showNewProject() for that, with its comment saying the panel is on and Delete is off. Every caller of the old fields across the window and the tests still needs a look. The test fixture helpers need updating too: selectResources, clickNode, nodePoint, treeViewport and resourceDrag. So does the randomized session test that clicks header, property, map and node views, and the build test that watches the console text.

In this test file the change is mechanical. Each read of SelectedNodeKind becomes selectedNodeKind() and each lstFiles becomes list(). The expected values stay the same: each root group's index, 13 for the map list node, 0 for a subfolder, and whatever nodeKindOf reports after a delete moves the selection. The command checks stay the same: Delete disabled on roots and enabled on a Textures subfolder, and Create enabled only under FilesRoot and TexturesRoot. The drop test still uses the view's viewport height to aim at empty space, and the hover test still expects a collapsed folder to expand.

What the tests need to pin down is unchanged behaviour seen through the new read-only surface. The selected kind must follow clicks, including after the selection moves past a deleted subtree, and the view returned by list() must be the one that receives drags and expansions. If any of these assertions shifts, the move has broken the panel's internal bookkeeping rather than just its visibility.